The check for an already running client trusts its socket folder too easily. If the fallback folder in the temp directory already exists and is open to other users, it is quietly closed and used, even though others may already have put entries in it. The runtime folder is checked through a link. Any listener on the socket path can make a new start end, whoever runs it. When no folder can be used, nothing says why. The check should use only a real folder that belongs to this user and is closed to others, and leave any other folder untouched. It should honour the configured temp directory, write a log line naming a refused folder, and end a start only for an instance of the same user.

Today `PrivateFolder` takes `XDG_RUNTIME_DIR` after a `stat`, which follows links, when the folder belongs to `getuid()` and has no group or other bits. Otherwise it falls back to `/tmp/movanta-<uid>`: it tries `mkdir` with 0700, then `lstat`s the result and accepts any directory of that uid. If that directory is open to others, it `chmod`s it to 0700 and uses it. Closing it after the fact does not remove whatever others may already have placed inside, so the folder cannot be trusted that way. `AnotherRunning` gets its path from `SocketPath(name_)`, and if the path is empty it returns false with no trace. When the probe connects, it writes the raise message and treats the start as a duplicate, without asking who is on the other end.

I want one rule for both candidates, which I'll put in a small `IsOwnClosedFolder`. It uses `lstat`, so a link is not a directory. It requires `S_ISDIR`, ownership by `geteuid()`, and `(mode & 077) == 0`. A folder that fails is refused as it stands: no chmod, no repair. The code already takes the "fix it up" path, but that is exactly the part that cannot be relied on. If `XDG_RUNTIME_DIR` is set but fails the rule, I return empty instead of falling through to the temp folder. Setting that variable is a statement about where runtime files belong, so I don't silently go somewhere else. The fallback base comes from `QDir::tempPath()`, so `TMPDIR` is honoured, with "/tmp" kept for an empty result. `PrivateFolder` reports the refused path through an optional out-parameter. `AnotherRunning` then logs "No check for another running client: <path> is not this user's own or is open to other users" and runs alone.

I also switch `PeerIsSameUser` and the owner checks from `getuid` to `geteuid`, because the effective user is the one that owns what gets created. The probe only sends the raise and ends the start when `PeerIsSameUser` holds on the probe's descriptor. `AnotherRunning` now builds the path as folder + "/" + name + ".instance" itself. `SocketPath` probably still serves the listening side, so I still need to check that both places produce the same path and that the listener also stays off when the folder is refused.

Edge cases include a fallback that is missing, which gets created 0700 and used. Others are a fallback this user owns but left 0777, a fallback that is a link to a good folder, a fallback owned by another user, and a runtime folder at 0755. The case with another user's folder needs root to `chown`, so the test skips it otherwise.

The test should point `TMPDIR` at a temp base and set or unset `XDG_RUNTIME_DIR` for each case. It should check that `AnotherRunning` returns false and that `Listening()` matches whether the folder is used. A used folder must be a real 0700 directory, with nothing logged. A refused one must produce the log line naming that folder, keep its permissions exactly as before, and contain no `.instance` socket. The test must restore both environment variables afterwards.